The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements, realigns trailing comments and reorders some includes. That noise buries real edits in later reviews and makes any format check fail. One example is the test helper that assembles a book's record 0. Its EXTH loop runs past the line limit, its header expression wraps too early, and its byte-offset comments sit at uneven columns. I want this file, and the others touched by the same drift, brought into line with the formatter. The generated bytes and all behaviour must stay exactly as they are.

The `record0` helper builds the header from `be16` and `be32` pieces. When `f.exth` is not empty, it first assembles an EXTH block and pads it to a multiple of four. It then appends the KOVA header fields, the optional EXTH block, the full name and its padding, and a 2048-byte zero tail. Most appends of fixed fields carry a trailing comment with the byte offsets they cover, such as 16-39, 92-107 and 240-247. Those comments are the only guide to the layout when reading the code, so they matter.

The problem is purely one of layout. The EXTH loop body sits on the same line as the `for` and runs past the limit the formatter now enforces. The opening `std::string r = ...` expression breaks after `be16(f.textRecordCount)` even though `be16(f.recordSize)` still fits on the first line. The offset comments are aligned to a column that no longer matches what the formatter picks. The other files show the same pattern. Wrapped expressions now fit on one line, short `if` bodies join their condition, and include blocks are sorted differently: `core/big_endian.h` moves after the `container/` headers, and `zlib.h` moves into its own group after the standard headers.

I will let the formatter produce the new layout rather than edit by hand. Hand-tuned spacing, especially for the aligned offset comments, would drift again on the next run. One could argue for adding format-off guards around the header block to keep its current look. But the formatter's alignment of the trailing comments is just as readable, and guards would only hide the block from future consistency. So the comments from 92-107 on move to a new common column, the EXTH loop body goes onto its own line, and the header expression rewraps at the new limit.

I have to be careful that nothing beyond whitespace changes. Every `be32` argument, the `0x40` flag merge into `exthFlags`, the `248 + exth.size()` offset, and the padding arithmetic must stay token-for-token identical. The 0xFFFFFFFF runs at 52-79, 164-191 and 224-239 are easy to disturb in a careless rewrap. The include reordering in other files is also not purely cosmetic in principle. If any header relies on an earlier include for a declaration, the build will break. I will check that each moved header still compiles where it now sits.

For verification, the existing tests that read record 0 back should pass unchanged, because the produced bytes are identical. That covers the header length, the EXTH length, the full-name offset and the padding. I will also rebuild everything touched, including the limit tests that use `zlib.h`. Running the formatter a second time should then report no changes, which is the real sign the tree is settled.